vexadrome should accept -h as a short form of --help. Also, when --export fails (for example, on a missing graph file), it should report the error, exit with status 1, and skip every later option, so a following --calc never prompts.

The OptionsAndUsage cases already pin --help to exit code 0 with output starting "Usage: vexadrome [OPTION]...\n". They also cover unknown options, --run without a script, and --export with too few names, all of which exit 2. Nothing checks -h, so it probably falls through as an unknown option. Nothing checks a runtime failure partway through the option list either. If the option loop keeps going after a failed export, --calc would then print a prompt, and the user would end up in the calculator after an error. The option handling should stop at the first failing action and return 1, not 2, because this is not a usage error.

The tests should pin both behaviours. -h must match --help exactly. For a missing graph file, standard output must stay empty, which proves the calculator never prompted. Standard error must begin with "vexadrome: missing.graph: ", and I am leaving the rest of that message open because it probably comes from the system.